The benchmark program has no measurement of the weak-lensing term evaluation, so its per-call cost cannot be tracked. Please add it as a benchmark area. The images and grid benchmarks each repeat the same lens-setup boilerplate, and a new area would copy it a third time.

Today bench_images and bench_grid each start the program the same way. They call start_program, set quietflag, and turn gridflag off. Then they write the model's component and vary-flag lines to a tmpfile, point QVMstdin at it while calling setlens with "setlens 1 1", and restore QVMstdin afterwards. A weak-terms area needs the same setup. So I am moving that sequence into one start_bench_lens(model_lines) function, declared in the bench header and defined in the driver file next to the area table. Both existing areas will call it. In bench_grid the gridlo1 setting has to move after the call, because start_program runs inside it. Giving each area its own copy of the tmpfile-and-stdin swap would let them drift apart.

Besides the new area's entry in kAreas, I am adding a fastest_ns helper. It takes the minimum over several ns_per_call timings, which gives steadier numbers on a busy machine. That helper needs <algorithm> in the header. bench_weak_terms itself lives in another file. A run should probably show that the images and grid output look as before, and that "weak_terms" can be selected by name.